Importing a holiday calendar file from the command-line tool's holidays import command and importing one from the holiday editor should behave the same way. Today the command-line path opens and size-checks the file on its own and counts added and changed dates in its own loop. If the editor gains file import, the two would drift apart in their error messages, size limit and counts. Both should read the file and report what an import would add or change through one shared routine, with the same messages.

Right now CmdHolidaysImport does all the file work itself. It opens the named file with QFile, and if opening fails it returns "无法打开文件 %1：%2". It refuses anything over a local kMaxImportBytes of 4 MiB, then hands readAll to HolidayCalendar::Parse. After opening the target calendar it walks source.Entries() for the selected years and counts dates the calendar lacks as added and dates that differ as changed. Every entry that passes the year filter adds to total. The editor is about to read import files and ask the user a question built from the same counts, so this logic should live in the holidays core and not be copied.

The core now offers ReadHolidayFile, which gives the same open error and the same "文件过大" message but checks against the core's own kMaxFileBytes. It also offers CountHolidayImport, which returns added, changed and unchanged. I'll call ReadHolidayFile in place of the inline QFile block. I'll take added and changed from the count and build total as added + changed + unchanged. Each entry that passes the year filter lands in exactly one of those three, so total means what it meant before. Because QFile is no longer used here, the include and the local constant go. One thing still needs a look: the cap is now the core's kMaxFileBytes and no longer the 4 MiB constant defined here, so I should check what value it has.

ImportHolidays still does the actual merge, and Save still runs only when added + changed > 0, so what gets written does not change. Tests should pin down three things. An unreadable path and an oversized file fail with the same messages as before. The reported added, changed and total counts match for an import filtered by year and for one that is not. A re-import with nothing new leaves the file untouched.